The GUI tests repeat the same inline wait wherever a dialog or message box should disappear: "wait until this window is no longer a window, up to N seconds". It is spelled out by hand dozens of times, with the timeout repeated each time. The tool-dialog fixture also has its own private variant. We want one shared, readable way to say "this window closed within a limit", defaulting to the usual five seconds. The tests should read as what they check, not how they poll.

Right now each test waits for a dialog to close by calling WaitFor with a lambda that returns !IsWindow(handle). The limit is 5s almost everywhere and 10s in a few settings-dialog cases. GuiTools has a static Gone that calls WaitFor without a limit, so it gets whatever WaitFor's default is. The keyboard tests cover the about box, the Clean confirmation, refusal boxes and tool dialogs, and each one repeats the pattern. I'll add a shared helper, declared next to WaitForDialog, that takes the window and a std::chrono::milliseconds limit defaulting to 5s and simply wraps that same WaitFor call. Then every call site becomes Closed(about), Closed(dialog, 10s) and so on.

Behaviour should stay the same apart from Gone. Its timeout was implicit. I'll write it as Closed(dialog, 20s), which I think matches WaitFor's default, but I need to check that. The explicit 10s cases keep 10s. Refusal() in the GUI window tests ignores the result, as it does now. In the settings test where OK commits, the window finishes committing only after the dialog is destroyed, so a Settle(main_) after the close wait is worth adding before the ini file is read. Callers still stream extra context into the expectations, such as the key or caption, and that keeps working because the helper returns bool. No new test is needed: the existing suites running green with the same timeouts are the check.